The recorded u-blox captures are read from the shared data directory in several places: two parser test files and the parser benchmark each carry their own copy of the file-reading code, and the list of five capture names in their fixed order is written out twice. If a capture is added, renamed or reordered, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. All of these should get the recorded streams from one common place, with the same contents, order and missing-data behaviour as today.

Today each test file defines its own `recorded(name)`, which opens `TESSEL_SHARED_DATA_DIR + "/ubx/" + name` in binary mode and returns an empty string if the file cannot be opened. The resync test adds `kCaptures` (MIXED, RXMRAWX, RXM, MON, NAV) and `all_captures()` to join them. The benchmark repeats the same five names inline and appends each file without checking that it opened, so a missing file contributes nothing. Behaviour matches, but only by copying.

I want one shared header that returns all the captures joined, in that exact order, and an empty string when none are there. The order matters because `OneFlippedByte` damages bytes of the first frames and `FalseSyncPairsBeforeACapture` counts the frames the reference accepts on the clean capture. I considered keeping `recorded` per file and only sharing the list, but that still leaves several readers. The benchmark calls the helper from its anonymous namespace, so the helper must live in `gnssd` and be reachable as `gnssd::all_recorded()`. In the benchmark, `once` can become const because it is only read and then repeated up to the `4u << 20` size limit. The `while (!once.empty() ...)` guard still stops an endless loop when the data is absent.

Removing the local `recorded` from the other test file means it probably still needs reading a single capture by name, so the shared header should offer that as well. I need to check its call sites. The `<fstream>` and `<iterator>` includes can go where nothing else uses them. The benchmark still includes `<fstream>`, which I should check. The existing tests are the check: clean captures must still give the same frames, the damaged-stream cases must still pass, and every test must still skip when the data directory is empty.